UPDATE_TEXT reads the ROM's structure by running a separate throwaway dump of the whole ROM before it dumps each base script. That means two dumps wherever one would do. The structure should instead be taken from the dump of each base script that the run already makes, and it must match what CHECK_TEXT reads.

Today run_update_text calls read_rom_structure whenever a check is requested. That call clears the table and runs a complete dump into a discarding sink, filling check->strings and check->intro. After that, the loop calls dump_base for each job and dumps the same script a second time. The observer hook already lets a dump report groups, string ends, section ends and intro lines while it writes. So I can attach a collector to ctx.observer around each dump_base: job 0 feeds check->strings and every other job feeds check->intro. This mirrors how read_rom_structure splits the main observer from the intro observer. To do that, I am moving the private Collect struct in the structure reader out into a public StructureCollector. I am adding observe_structure, which sets the collector's observer, and collect_structure, which empties the units and points the collector at them, and read_rom_structure will be rewritten on top of them.

The collector has to live on the stack for the whole of dump_base. ctx.observer must be reset to nullptr before the early return on failure, so that it never dangles. The one assumption is that the structure does not depend on the loaded table, because dump_base runs after load_table, while read_rom_structure clears the table. A test should dump every job through random and distinct tables and compare each unit field and each trailer against read_rom_structure's output.